An update download only ends when the body pauses completely. A server or proxy that keeps sending a byte now and then can stretch it out for days, and the author is left waiting with no way out. Such a trickling download should instead end with a failure after the stall time.

Today Updater::download builds its FetchLimits from timeout_ as the stall time-out, with no total time-out and the byte cap. Lower down, HttpExchange turns the stall time-out into curl's connect time-out plus CURLOPT_LOW_SPEED_LIMIT fixed at 1L over CURLOPT_LOW_SPEED_TIME. So any body that keeps up at least a byte a second over that window is never judged stalled. A total time-out would be the obvious fix, but it would also cut off a slow yet honest download of a large installer. The better fix is to raise the low-speed threshold for downloads only.

I'll carry a bytes-per-second field through FetchLimits, into https_get and HttpRequest, and on to CURLOPT_LOW_SPEED_LIMIT. Its default stays at 1, so check and every other caller behave as before. Download passes 1 KiB/s. The test serves a trickling URL and waits far past the test updater's stall time. If the call hasn't finished by then it cancels everything, so the test itself can't hang. It expects the error to begin with curl's "Operation too slow" under the signature-failure prefix, and it expects nothing to be written.